When a Pro Tools marker file is too large to read, it is refused with a log line. The status shown to the user then says "Marker file unreadable", which points to a broken or missing file. The status should name the real cause instead: the file is too large, with its size in bytes and the limit a session text may have.

Today ImportProToolsMarkers passes the ReadFileWithin call straight into ReportLimitedRead as an argument, together with `size`. That call depends on evaluation order to fill `size` before the report reads it, so I am splitting the read into its own statement and keeping the LimitedRead result. The recipe tests say an earlier refusal once reported 0 for this reason. On an over-limit file it returns early and leaves the MarkerReadReport empty, so MarkerImportStatus falls through to "Marker file unreadable". When the read result is TooLarge and a report was passed in, I set a tooLarge flag and the size on the report. MarkerImportStatus checks that flag before the read check and builds a message from the file name, the size and kSessionTextLimit. Only TooLarge sets the flag, so other read failures still say unreadable.

The existing over-limit test should now pass a report. It should check that the log line starts with the prefix, names the real size (limit plus one) and "bytes, more than the", and is still one line. It should also check the exact status text for huge.txt.